When a saved estimator is loaded and checked, its worker count (n_jobs on forests, bagging and neighbour estimators, n_threads on the histogram boosting bin mapper) is never looked at. The libraries start as many threads or processes as a positive count says, at every prediction call, so a stored file can ask for an absurd number of workers or hold a non-integer. The check should reject such state with a clear message, while still accepting none, negative counts, and ordinary positive counts up to a few hundred.

Today the after-load checks for forests, AdaBoost and bagging, and the bin mapper look at classes, the estimators_ list and the bin arrays, but ignore the worker counts. The neighbour estimators in another file have the same gap. A positive n_jobs or n_threads decides how many threads or processes each prediction starts, so it is as much a part of the state worth checking as array shapes. I'll add one helper that reads the field with own_attr and returns early if the field is missing or None. Otherwise it requires as_int to succeed and the value to be at most MAX_WORKERS, set to 512, and it reports the field through expect with the bound in the message.

The helper is declared in the shared header and called from the neighbours file, so it has to sit outside the anonymous namespace. I'll close the namespace around it and reopen it afterwards, and keep the constant inside. Only an upper bound is checked, so -1 and other negative "all processors but some" values pass, as the header comment intends, and so does zero. Estimators without the field, such as AdaBoost going through ensemble_after, pass because own_attr comes back empty. In bin_mapper_after the check runs after the early return on a missing n_bins_non_missing_, so an unfitted mapper is not checked. In forest_after it runs before the estimators_ early return. Whether as_int accepts bools probably needs a look.

Tests should pin down several cases. 512 is accepted and 513 is rejected. None and -1 are accepted. A float or string value is rejected with the field named in the message. The check should fire on each covered estimator kind: a forest, bagging, a neighbour estimator, and a fitted bin mapper.